Some save names that pass today's plain-name check are not the name Windows actually writes. A date text ending in "." loses the dot and can overwrite another message. A device name such as CON or nul.000 sends the message nowhere. SAVE/ is read on Windows, so every chosen name must be written exactly as chosen.

Today SaveBaseName drops the first two characters of the date text. It then falls back to "000000000000" when the rest is longer than kLongestName, is not a plain name (ASCII letters, digits, "." and "-", and not "." or ".."), or ends in the partial suffix. "20..." therefore yields "...", and "2016/01/02 12:34:56." yields a name with a trailing dot. Windows strips that dot, so the file collides with another message. "20CON" or "20nul.000" yields a device name, and the data is lost. I'll add a second check next to IsPlainFileName rather than widening it, because this rule is about how Windows treats names, not about which characters are allowed.

The check rejects any name ending in ".". It then takes the stem before the first dot, uppercases it ASCII-only, and rejects CON, PRN, AUX and NUL, plus COM or LPT followed by exactly one digit. Names like CONS, COM10, XNUL and ".NUL", whose stem is empty, must still pass. The header comment needs to state the new rule. Tests should cover the table of cases, including the old "20..." expectation, which changes. They should also store each case and confirm it is found under its own name, one file per message.